The calendar splitter should treat BEGIN and END lines exactly as libical does, whatever their length. Today any such line over a fixed length counts as an ordinary property, so a long END:VEVENT (padded value, long parameters) keeps a component open that libical has closed, and the pieces we hand on no longer match what libical would read from the whole file. Code elsewhere also needs to classify a line the same way, to see every logical line as libical reads it, and to know how many VCALENDARs the file ended before their END, since libical reads nothing from such a file.

Right now `boundaryOf` lives in the anonymous namespace and gives up on any line longer than `kMaxBoundaryBytes`, 256 bytes. That cap was there so a huge property line, such as a large base64 attachment that happens to start with a "b" or "e", is never copied, unfolded and upper-cased only to learn it is not a boundary. The price is a real divergence. libical decides a boundary by the property name alone, so a BEGIN or END line with a long value or long parameters still opens or closes a component for libical, while we treat it as a property of whatever is open. Every child after it is then split wrongly.

I want to keep the cheap rejection but key it to the name rather than the line. A new helper, `namesABoundary`, walks the raw line and builds up the name until it meets a ';' or ':'. It stops after 64 name characters, since no real property name is that long. On a fold (LF followed by a space or tab) it skips both characters, so "BE", fold, "GIN:" still reads as BEGIN. At the separator it trims and upper-cases the name and compares it with BEGIN and END. It answers false if the line ends first, or if the name runs past the limit. Only when the name check passes do I pay for the full copy, the unfolding, the upper-casing and the quote-aware scan for the value's colon. That work is needed to read the component name anyway, and a BEGIN or END line with a very long value is rare. The result matches the old one for short lines: an empty value still gives an empty component name, and a colon inside a quoted parameter value still does not end the parameters.

I also move `boundaryOf` and `Boundary` into `IcalSplitter` as public static members. Other code that checks what libical makes of a file can then classify lines by the same rule instead of keeping a second copy that could drift. The header comment states the contract: any length, any case, and a value that may be empty.

Two small additions go with this. `take` now passes each logical line to an optional `line` handler before it looks for a boundary. The handler defaults to empty, so existing callers are unaffected, and a caller that sets it sees every logical line, the pending one flushed by `finish` included. `finish` now increments `m_unendedCalendars` when a VCALENDAR is still open at the end, before calling `endCalendar`, and `unendedCalendars()` exposes the count. What was in such a calendar is still handed on, but callers can see that libical would read none of the whole file. The header changes, `<optional>`, the handler member and the counter, belong with this. Callers that report damage or compare against libical probably want the new count, and that still needs a look.

Tests should pin down these cases:
- BEGIN:VEVENT and END:VEVENT lines far longer than 256 bytes are recognised.
- The names match in lower and mixed case.
- A fold inside the name is honoured.
- A quoted parameter value containing a colon does not cut the value short.
- A long property starting with "b" or "e" is not a boundary, and neither is a line whose name runs past 64 characters or that has no ';' or ':'.
- BEGIN: with an empty value gives an empty name.
- A file missing END:VCALENDAR counts one unended calendar, while a complete file counts none.
- The `line` handler receives every logical line in order, including the last one flushed by `finish`.